When duplicate numbering renames items whose names have more than one dot, such as "a.tar.gz", the number must go before the last dot only, giving "a.tar(1).gz" and not "a(1).tar.gz". This holds for the numbering phase and for the duplicated-names rule on a real folder. Nothing checks this today. Names that differ only in case still count as duplicates and keep their own case.

The existing duplicates tests cover plain names with one extension and extension-less names, where the phase keeps the candidate's final dot and the rule drops it. No test has a name with several dots. That gap matters because the split between stem and extension could be taken at the first dot or at the last one. I need to check which one the splitting code in NumberAsPhase and the rule path uses. If it splits at the first dot, I fix it to use the last one, so the number lands just before the final extension. The number should sit before "gz" only, not before "tar.gz". Treating "tar.gz" as one compound extension would need a list of known extensions, which the numbering format has no concept of.

A phase-level test should use three items. Two are "a.tar.gz" and one is "A.TAR.GZ", all in the same folder, numbered with the "(%number%)" format. The first stays unchanged, the second becomes "a.tar(1).gz" and the third becomes "A.TAR(2).GZ". That pins the last-dot split, case-insensitive matching and kept case in one go. The DuplicatedNamesRule fixture should add a matching case that runs through the real operation with two sources renamed to "a.tar.gz". The expected result is "a.tar.gz" and "a.tar (1).gz", which confirms the rule's default format behaves the same way.